The updater builds its update-list address by gluing a hard-coded scheme onto the list host, and the file-host label does the same, instead of going through the shared host configuration the launcher already uses. Both should derive their addresses from that one place so the scheme and the document path cannot drift apart. While these files are being touched, the surrounding sources and tests (the demo back-end test among them) have drifted from the project's formatter style: unsorted includes and overlong lines. They should be brought back in line with no change in behaviour.

In the demo back-end test nothing is wrong functionally. The fixture tries up to 20 random bases for five consecutive free ports and starts a `DemoServer` with the docs directory, dist directory, loopback host and the demo secret key. The signature test fetches the index document and its `.minisig` from servers 0 and 1 and checks them with `release_trust::checkDocument`. It then fetches two components, `7za.dll` and `cef79.7z`, from server 3 and checks them with `release_trust::checkFile`. The problems are cosmetic. The trust header is included before the http header, out of alphabetical order. The signature fetch, the `checkDocument` call and the `checkFile` assertion run past the formatter's column limit, and the `Options` construction and the pair list in the range-for are wrapped differently from how the formatter lays them out.

The real change is elsewhere. The updater's `getinfo` prepends a hard-coded "http://" to `m_options.listHost` and repeats the index path inline. The static URL label does the same for `fileHost`. I want both to go through `server_hosts`, which already has `baseUrl`, so the scheme and the shared document path live in one spot. That edit touches several files, and some of them are already out of formatter style. So I'm running the formatter over the affected sources and tests, this one included, rather than leaving mixed styles behind. Hand-fixing only the lines I edit would keep failing any format check on the rest.

For this file, the only risk is that reformatting changes meaning, and it shouldn't. Re-wrapping the braced `Options` initializer keeps the same field order: docs dir, dist dir, host, base, key. The initializer list of `std::pair` in the structured-binding loop stays the same two entries. The streamed failure messages on the `EXPECT_TRUE` lines still attach to the same assertions. Swapping the two trust and http includes could in principle expose a header that isn't self-contained. It still needs a quick build to confirm both headers compile in either order. The test still spells out the index path literally. I'm leaving that as is, since the test is checking what the server serves rather than how the client builds addresses.

No new test is needed here. The existing assertions must behave the same after formatting: both document servers produce good signatures, and both components verify against the built-in keys. Address construction in the updater is the part worth pinning. Probably that means a check that the update-list address for a given host equals the base URL plus the index path, and that the label uses the same base-URL form.